When an orderly end runs out of time, the warning only says that it did not finish. It gives no hint of where it got stuck. The warning should name the step the program was at, such as closing the main window, so hangs at shutdown can be diagnosed.

Today OrderlyEnd::deadline prints a fixed qWarning, calls writeWhatItCan if it is set, and then calls _exit(1). OrderlyEnd::step closes m_window with m_closing set, but nothing records that it is doing so. If the close blocks, the warning looks the same as a hang anywhere else. A shared step register is being introduced across startup, the upgrade, TDM::close and the termination watchdog. The natural fit is to mark "end: closing the main window" just before m_window->close() and read the current step back in deadline. I won't thread a separate state flag through OrderlyEnd just for this.

The main edge case is that no step has been named yet, and runstep::current() presumably returns an empty string then. I print "no step named" in that case rather than an empty slot. The message keeps its meaning and its _exit(1). A test should force the deadline while close is blocked and check that the warning names the closing step. A second test should check the fallback text when nothing was set.